When the IDE's settings folder name (korvex under the XDG config home) is already taken by an ordinary file of the user's, the IDE should cope without complaining repeatedly or harming that file. Today this case is not pinned down. The user should be told once, at startup, with the folder's path in the message. The session should run on default settings. No settings writer should repeat the warning at close, and the user's file must keep every byte.

There is already a startup test for a read-only settings folder, and it checks that the problem is reported at most once at exit. A folder name that is really a file is a different failure. No directory can be created there, so every attempt to make the folder or write the registry fails. Each place that saves settings (the registry, the IDE store, probably preferences and window state) could raise its own box at close, or worse, try to replace the file. I want one clear message early, naming the folder, so the user learns why nothing will be remembered. Then the later writers stay quiet instead of each reporting the same cause. Whether the code already remembers that the folder is unusable, or each writer checks for itself, still needs a look.

The test clears the IDE store, creates xdg/korvex as a file with known content, points XDG_CONFIG_HOME at xdg, and sets the registry path inside that "folder". It starts the IDE, waits for the first-time timer to finish, and records how many boxes were shown by then. It checks that the window is visible, then closes and finishes. Afterwards it restores the environment and the registry path before asserting, so a failure cannot leak into later tests. It pins down four things: exactly one box was shown at start, exactly one box overall, that box's text contains the folder path, and the file still reads "the user's file\n".